The fused filter's worker machinery can only filter in place, writing each row to the call's target. Joint upsampling needs the same banded, cancellable, multi-threaded row loop. Each window's rows must instead go to output phases that write the result themselves, and the cheap and single-precision passes must stay correct when the centre's guidance is not one of the samples.

Today Job carries the source, the target, the pass plans and the bands. Each worker runs row_function over a window and writes through target.direct or target.write. The kernels read the centre's guidance as guid_rows[pad], packed_rows[pad] and the f32/f64 rows at pad, so the centre is always a window row. single_pass_tries is a file-local helper in the worker file. It decides whether ensure_float_rows is needed. Upsampling breaks two of these assumptions: the output is not written through the target, and the centre guidance is not a sample row.

I am giving Job an optional const Phases* (declared forward, defined in upsample_rows.hpp). When it is set, the workers hand rows to per-worker PhaseRows and leave the target unused. I am moving single_pass_tries into this header so that the phase code can call it too. I am also adding centre pointers to RowArgs, and centre_weighs_one with min_sum, because the sum bound no longer holds. Tests should pin down that a call without phases produces the same output as before. They should also check that pixels whose sum is at or below min_sum fall back to the exact sequence.